The virtual meter can be switched off and on, but it cannot imitate a USB adapter being pulled out and plugged back in. Its pseudo-terminal path is fixed for its whole run, so the program under test never sees its port vanish or a device come back under a different node. Real adapters show up under a stable name in /dev/serial and return on a new tty. I want the virtual meter to offer a stable name that follows its current device. I also want to be able to unplug it for a chosen time, so the program's recovery and give-up behaviour can be exercised.

Today VirtualMeter opens one pseudo-terminal in open(), and slavePath() just forwards terminal_.slavePath(). There is no notion of the device going away. switchOff() only changes whether the meter answers; the line itself stays. To imitate an unplug I have to close the master, because closing it hangs up every opener of the slave. Later I open a fresh terminal. That means slavePath() changes over time and is empty in between, so I give it a lock and make it return nothing while plugInAt_ is set. For the stable name I add a linkPath option and a devicePath() that returns the link when there is one and otherwise the current slave path.

unplug() is called from outside the serving thread, like switchOff(). So it only stores unplugRequest_ under the mutex and wakes the loop, and the loop does the real pullOut/plugIn. isPluggedIn() counts a pending request as unplugged, so a caller sees the change at once. If unplug arrives while already unplugged, pullOut only moves plugInAt_ and does not close the terminal twice. The paced writer is tied to the old master fd. I discard its output before closing, and plugIn builds a new writer with the same 9600 byte time, or zero in fast mode. If opening the new terminal or pointing the link fails, plugIn closes the terminal and retries after plugInRetry instead of giving up. The link is made as a ".new" symlink and renamed over the old one, so while the device is plugged in the name is never missing or half made. On pull-out it is unlinked, like the /dev/serial entry vanishing. The destructor removes it if a terminal is still open. The meter stays powered throughout.

Tests should pin down the following. The link points at the current slave and then disappears on unplug. slavePath() is empty while away. After the given time a new slave appears under the same link. An opener of the old slave sees a hang-up. The power state is unchanged after the round trip. On the client side the live command reports a loss once and reports the return once, and it can give up after a silence.